When a session's pictures are not being shown, because it has joined the output but another session owns it, its video decoding thread still decodes and queues every picture at full cost. That work is wasted. It also competes for CPU with the session that is actually on screen. Decoding should pause while nobody sees the pictures. When the session takes the output again, pictures should come back quickly and correctly, with no corrupted frames. The catch-up after resuming must not distort the link's arrival-jitter measurement, and the pause and resume should be visible in the log.

Today `decodeVideo` returns early only for a refused stream. Otherwise it passes every packet to `m_videoDecoder->decode`. The frame callback checks `PictureLimit::fits` and then calls `m_feeder.feedPicture`, stamping each picture with push time for jitter measurement. Nothing asks whether anyone is looking. A session that has joined the output but no longer owns it therefore decodes and queues pictures that nothing displays.

I'll have the session answer that question through a new hook, `picturesSeen`. The session's rule is that pictures count as seen when there is no output, or before the session has joined it, since the first picture is needed to join, or while the session owns it. If the hook is null, decoding behaves as it does now. Simply dropping packets while hidden would break the reference chain, and resuming mid-GOP would produce garbage. So I keep the decoder current up to the next keyframe by decoding without showing. If the session takes over before that keyframe, no catch-up is needed. From the keyframe on, I stop decoding and keep the packets in `m_held`. I also considered flushing and simply waiting for the next stream keyframe on resume, but that could leave the screen stale for a whole GOP. Replaying the kept packets gets a current picture at once. When `m_held` reaches its bound and keeps no keyframe, the flushed decoder just waits for the stream's next keyframe by itself, which is an acceptable fallback.

On resume, which is the first visible packet after a pause, the decoder needs no catch-up if it stayed current. Otherwise I call a new `Decoder::flush` (which wraps `avcodec_flush_buffers`) and drain the kept packets through decoding without showing. Then the current packet is decoded and shown. I log how many packets were replayed and how long that took, so the cost of the catch-up can be read from the log.

The catch-up makes the next pictures late for our own reason. If they were stamped as arriving now, the delivery would read that lateness as link jitter. So `feedPicture` gains a `measured` parameter, and `FrameQueue::push` gains a distinct sentinel, `kArrivalUnknown`, which leaves a frame out of the measurement. `kArrivalNow` keeps the old -1 meaning. The count of unmeasured pictures, `m_unmeasured`, covers the resumed picture plus the packets already waiting in `m_videoPackets`. It is decremented only for shown packets. `measured` is read before the decrement, so the first shown packet after resume is the first one excluded. I also add `m_picturesDecoded`, counting every decoded picture that passes the size check, shown or not. Both it and `m_paused` are atomics, probably so other threads can read them. All of this state is reset in `open`, and `m_held` is released in `release` so kept packets don't outlive the session.

One edge case is that a picture decoded while hidden can still trip the size limit. The `fits` check therefore runs before the `show` test, and refusal still happens. Another is that `pictureQueued` fires only for shown pictures, which is right because nothing is queued otherwise.

Tests should pin down several behaviours. While hidden, non-key packets before the first keyframe are decoded but not queued, and packets from the keyframe on are kept, not decoded. Resuming after a keyframe flushes and replays the kept packets, so the first shown picture is correct. Resuming before any keyframe needs no flush. The resumed picture and the backlog are pushed with `kArrivalUnknown`, and later pictures are measured again. A too-large picture is refused even while hidden. A null `picturesSeen` keeps the old behaviour.